Views can only display a fixed layer contents image. Nothing can play a sequence of frames over time, so an animated image such as a GIF shows a single still frame. Layers should accept a keyframe animation of their contents, keyed by name and replaceable or removable, driven by the main-loop clock. Rendering should then draw whichever frame is due at the current time.

Today View holds only `contents_`, and the renderer's drawTree paints `layerContents()` straight into the bounds. There is no notion of time at the layer level, so frame-based content has nowhere to live. I'll give View a map of KeyframeAnimation keyed by string, with add, remove and lookup. Adding an animation stamps `beginTime` from `MainQueue::main().now()`, so callers don't have to manage the clock. A string key lets a caller such as a GIF view replace its own animation without disturbing others. The view then resolves the frame to draw for a given time: the first "contents" animation that yields a value wins, otherwise it falls back to `contents_`. Passing `now` in explicitly, rather than reading the clock inside, keeps the resolver testable, and drawTree supplies the main-queue time.

While I'm in drawImage, stretched images fade at their edges. Pad extension plus a clip to the image rect fixes that. The test should drive the main loop and check each keyframe by colour, including the wrap into the next repeat cycle. After removal with no base contents, the presented contents should be null.